The error messages users see when a station directory answer, a playlist file, or a catalogue import or export goes wrong are hard-coded English strings. The rest of the interface is Dutch, and these messages cannot be translated. They should read in Dutch, like the rest of the program. They should also pass through Qt's translation system so that other languages can be added later. The tests that check the directory-answer errors should expect the Dutch wording.

Today the directory answer parser builds every failure text with QStringLiteral. That covers "answer too large", "not JSON: …", "not a list of stations", "station N is not an object", and the per-field type complaints. The station file readers and CatalogueTransfer's import and export do the same. None of these strings go through tr or translate, so lupdate never collects them and users always get English. None of this code is a QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed context per unit: "DirectoryAnswer", "StationFile" and "CatalogueTransfer". The source texts will be Dutch, because Dutch is the language the app shows by default. In CatalogueTransfer, the shared kFormats constant has to be folded into the message itself. A translator needs the whole sentence, and "or" sits inside the extension list, so splicing it in with %2 would keep part of the sentence untranslatable.

The placeholders stay as they are: %1 for sizes and station numbers, %2 for the JSON key. Qt's own parseError.errorString() is still inserted unchanged into "geen JSON: %1". The HTML check still looks for a leading '<' after trimming.

The parse test checks each error with substring matches, so every expected fragment needs to change to its Dutch counterpart. For example, "not JSON: an HTML" becomes "geen JSON: een HTML", "station 1: \"bitrate\"" becomes "zender 1: \"bitrate\"", "not a list" becomes "geen lijst", and "answer too large" becomes "antwoord te groot". The fragments should be kept short, so that the tests pin down which failure occurred and the station number without freezing the full sentence. Tests for the station files and CatalogueTransfer probably need the same treatment.